The declaration pages edit the return in many different ways. Some edits are followed by an immediate recalculation, some by a queued one, and some recalculate the whole document directly. At least one page, the ICP list, keeps its list and button states in step by refreshing them by hand. Edits made from a grid cell have to wait until the cell holds its new text before the page redraws. Every page should edit the return in the same way, so that each change is recalculated and shown exactly once, cell edits never lose their text, and lists and buttons follow the document automatically.

Each page now takes a mutable return with Document().bewerk() and changes it in place. It then has to remember to recalculate, and each page does this differently. Tarief, KiesPeriode and the IBAN button call Herbereken() straight away. Cell exit handlers such as SchrijfBedrag, SchrijfSupplement and the period grids post Herbereken() through QMetaObject::invokeMethod with a queued connection, so the page does not redraw while the cell still shows its old text. The ICP line dialog queues Verwerk(0) for the same reason. Sluiten and the suppletie BerekenWeergave call Document().Herbereken() directly. BerekenBtwOfOmzetKnop and KopieerContact recalculate only when the helper reports a change. These copies have already started to drift apart, and any new edit path can simply forget the recalculation.

My plan is to send every change through one entry point that takes a lambda over Aangifte&. The document then owns the rule that an edit is followed by a recalculation and a redraw. Cell handlers need a second variant, which applies the edit at once but delays the redraw until the cell has its new text. That single case is why the queued pattern exists, so I keep it as a separate, clearly named path instead of spreading invokeMethod calls around. The suppletie period grids change only page buffers such as startBuffer, eindeBuffer and getoondNummer, not the return. For them I only post a request to process and redisplay, with no document edit.

Some edge cases need care. The cell variant captures by reference, as in the ZetSuppletie record, the ICP row and the switch in SchrijfSupplement, so the edit must run synchronously inside the call. In the other pages' supplement cell, the grid value goes into a local first so the lambda does not have to reach back into the grid. For BerekenBtwOfOmzet and KopieerContactUitKantoor, the result that used to gate Herbereken is now ignored, which means a recalculation also runs when nothing changed. I think that is acceptable, but it is worth a check. The suppletie BerekenWeergave now edits the return through the same entry point and no longer calls Document().Herbereken() itself. If that entry point triggers a redraw that calls BerekenWeergave again, it could re-enter, so the re-entrancy and the guard around vorigNummer still need a look.

Outside this page, the ICP list should follow the document instead of NaVerversen calling model->Vernieuw() and restoring the selection by hand. The model's update signal should drive ZetControls. ZetControls should read the current ICP period from the return, not from model->IcpIndex(). Whether the selection still survives a refresh then depends on the model, and that has to be confirmed. The creation of new ICP rows in OpenRegel and NieuweRegel, and the clean-up in Sluiten, also go through the entry point.

Tests should check four things. A cell edit updates the return, triggers one recalculation, and leaves the new text in the cell. Tarief and period choices recalculate without an explicit call. Adding an ICP line updates the list and the state of btnNieuw. Closing the line dialog still cleans up empty rows.